Formatting a datetime value through a profile builds a fresh ICU temporal formatter on every call, even when the same locale, kind, length and style come up again and again. This is costly in hot paths. Repeated formatting with the same profile should reuse work and produce identical output.

Right now format_datetime_value resolves the locale and optional zone, calls build_temporal_formatter with the locale, a TemporalKind (ZonedDateTime when a zone is present, otherwise DateTime), the profile's length and the style, and then calls format_temporal on the result. Each call pays for ICU formatter construction, which is probably the dominant cost, and nothing is kept between calls. I plan to route construction through a cache keyed on those same four inputs, declared in a new temporal_cache header. I also want the cached object to carry its own format method taking the value and an optional zone, so callers stop passing a raw formatter into format_temporal. The old call also took an extra argument that I pass as nullptr; the new method does not take it, so I need to check that nothing relied on it.

The error path stays as it is: a failed lookup or build still maps through datetime_profile_data_error. ICU formatters are not thread-safe for concurrent formatting. The cache therefore has to lock, or hand out per-thread or cloned instances, and I still need to pick one. Zone handling must not leak between calls: the zone is passed per format call rather than baked into the cache key, so two calls with different zones but the same kind must not affect each other. Tests should check that repeated calls give the same text, that different zones give the right results from one shared entry, and that build errors still carry the profile name.